The sync engine header still spells the filesystem interface as bare `FileSystem` and `HostFileSystem()`, which no longer resolve now that the platform layer lives in its own namespace. The header must compile against the namespaced platform API and expose the engine's sync error types to its callers.

Today the declarations of CompareFolders, SyncFiles and SyncFolder take a `FileSystem&` that defaults to `HostFileSystem()`, unqualified. With the platform types inside a `platform` namespace, these names probably no longer resolve in this header, so every includer breaks. I want to qualify them as `platform::FileSystem` and `platform::HostFileSystem()` at each use instead of adding a `using namespace platform` or using-declarations. Those would leak the whole namespace, or the names, into every file that includes this header. The default arguments keep the same meaning. CompareFolders gets reflowed to fit the line length, and its signature is otherwise changed only by the `platform::` qualification.

I also include "engine/SyncError.h" here, probably because the engine's error type belongs with this interface and callers should get it through this header. The definitions in the matching source file, any code that names `FileSystem` unqualified, and test fakes deriving from it all still need a look so they match. A test should build a fake `platform::FileSystem`, pass it to SyncFiles, and also compile a call that relies on the default host filesystem.